The ladder sample loop is built for three x86-64 levels, and the loader silently picks one per machine. Two things are wrong with that. Every build uses the same eight-double vectors even when the registers are narrower, so the AVX2 and baseline builds don't fit their hardware. And only the build the current processor selects ever runs, so the test suite checks one build per machine and the others go untested. Callers and tests should be able to run a specific build on request, falling back to the baseline when the processor can't run it, with each build using vectors as wide as its registers.

Today runLadderLanes is one function marked target_clones for arch=x86-64-v4, arch=x86-64-v3 and default. It works on a single Lanes type that is kLanes doubles wide, and it uses small inline load and store helpers that memcpy whole vectors in and out of LaneState. The loader picks the clone, and the comment says the clones differ only in how fused multiply-adds round. Because of that, a caller can't pick a clone. The LadderKernel test runs whichever clone the host selects and compares it with the scalar reference. On an AVX-512 machine the v3 and baseline code never runs.

There is a second problem. The vector is eight doubles in every clone. That is 512 bits, which fits AVX-512. Under AVX2 the compiler has to split it into halves, and under SSE2 into quarters, and it is left to manage the pieces however it can. The lanes are independent, so I can process them in chunks the width of the register: one run of eight lanes, two runs of four, or four runs of two. This gives the same results up to FMA rounding. So I write the loop body once as a template runLanes over the vector type, taking a starting lane, first. Its load and store lambdas offset by first, and it saves the state back at the end of each chunk. I need to check that the sample loop in the middle reads and writes samples through these offset helpers too, so that each chunk touches only its own lanes.

Because GCC drops a vector_size attribute that depends on a template argument, I declare Lanes2, Lanes4 and Lanes8 as separate aliases and pass them to the template instead of a width. I make the template and its lambdas always_inline. They get inlined into explicit target functions: runWide is built for arch=x86-64-v4, runMedium for arch=x86-64-v3, and runNarrow for the baseline. If one of these helpers were compiled out of line for a different target, it would probably pass vectors differently from its caller. That is likely also a risk with the current non-target load and store helpers.

I'm dropping target_clones for an explicit dispatch because the clones can't be called by name or tested one at a time. The header gets an enum with Best, Wide, Medium and Narrow, plus ladderBuildAvailable. That function uses __builtin_cpu_supports to check avx512f and avx512vl for Wide, avx2 and fma for Medium, and returns true for everything else. runLadderLanes takes the build as a trailing argument that defaults to Best, so existing callers keep their signature and still get the widest build the machine supports. Best resolves Wide, then Medium, then Narrow. If a caller asks for a build the processor can't run, it falls back to Narrow rather than faulting, and the header comment says so. A static_assert that kLanes is 8 protects the chunk loops, since they assume eight lanes split evenly by two, four and eight.

The other callers should keep working through the default argument, but I still want to grep for runLadderLanes to confirm nothing takes its address or relies on the old signature.

For the test, I make the LadderKernel case a parameterised suite instantiated over Wide, Medium and Narrow, with readable names. Each case skips when ladderBuildAvailable reports the build missing, so it doesn't pass by quietly falling back. Each case passes its build explicitly and checks every lane against the scalar ladder within the existing 1e-5 bound. That bound has to cover FMA rounding in the Wide and Medium builds. The key thing to pin down is the chunk offsets: if any lane in lanes 2–7 ends up using another lane's state, the Medium and Narrow cases will fail.